Several test and source files have drifted from the project's formatter output. Trailing comments are aligned inconsistently, and long CreateWindowExA calls are wrapped by hand at different points. The control-test header is one of these files: its cell-size constants, the member comments in ParentBehaviour, and the parent-window creation call are not laid out the way the formatter would write them. The files should be brought back to formatter output so that future edits produce clean, meaningful diffs and a format check does not flag them. Behaviour must stay the same.

In the control-test header, the trailing comments on kCharW, kWideW and kLineH sit one column further right than the formatter puts them. The comments on the ParentBehaviour members are aligned against inconsistent columns. The measure member's comment sits further right than the others, so it is the one the rest should line up with. In the fixture setup, the CreateWindowExA call for the "CtlTestParent" window breaks before nullptr even though another argument fits on the first line before the column limit. The other files show the same drift: misaligned trailing comments, lambdas wrapped by hand, and CreateWindowExA calls that either run past the limit or break too early. That suggests the formatter config was applied unevenly, or that these files were edited by hand afterwards.

I will run the formatter over the affected files rather than fix each spot by hand. Hand fixes would probably leave the next run with something to change again, which defeats the point. Accepting the formatter's choices, including the vertical lambda layout at EnumChildWindows and the braced initializer that is split across lines in the MDI test, keeps one source of truth. I will not touch the configuration itself, because the goal is to match it, not to retune it.

Every edit is whitespace only: indentation, line breaks and comment alignment. No token changes. That means the constants, the ParentBehaviour callbacks, the parent window's position (kParentX, kParentY) and its 500 by 300 size all stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a format check run on these files should report nothing. I will look over the aligned kCursorNames table to make sure every entry survives, including both -22 entries.